When the cursor ray is intersected with the work plane, the code decides that the plane lies behind the camera whenever the ray points upward in the world (R.y > 0). That is only true for a ground plane seen from above. On a standing plane, or on one facing down, a ray that rises a little still meets the plane in front of the camera. Today such a cursor is wrongly handed to the host's snapping or to the far-point fallback. The decision should depend on the plane itself, so that points land on vertical and downward-facing work planes wherever the ray actually meets them.

IntersectWorkPlane normalizes the ray direction R. It then treats R.y <= 0 as the normal case: it meets the plane, and it presses the result onto the plane when the ray runs along it or grazes it too far away. When R.y > 0 it takes the "behind the camera" path, which depends on the constraint. For constraint 0, ConstraintWorkPlane, ConstraintThroughPoint and 4 it asks the host's snapping with work-plane snapping forced on, and other cases use the far point or the point 500 deep. The cause of the bug is that test: world-up says nothing about a plane whose normal D is horizontal or points down. The comment table above CursorOnWorkPlane also states "ray pointing up" as the condition, so the table has to change along with the code.

The right question is whether the ray starts on one side of the plane and heads away from it. I want this decided by signs alone: heading = Dot(D, R) and side = Dot(O - start, D). The plane is behind only when the two have opposite strict signs. A ratio t = side/heading would be the obvious form, but a far plane or a near-parallel ray can make it overflow or lose meaning, while the signs still give the side correctly. A zero heading (ray along the plane), a zero normal, or a start on the plane is not "behind", so these fall through to the existing intersect-or-press path, which already handles parallel rays and grazing rays that go past the range of doubles. NaN also fails both comparisons and ends up on that safe path. I'll put the test in a small helper in an anonymous namespace with nearPoint as the start, and update the inner comment that still talks about "above the horizon".

For the ground plane seen from above, D points up and the camera is above, so side is negative. The new test then fires exactly when R.y > 0, which matches the old behavior. I should check that D really has that orientation for constraint 0 and the others. If D could point down in those views, the signs flip together and the result is still the same, because the test is symmetric in the sign of D. That symmetry is a good reason to prefer it over a one-sided check.

Tests should cover several cases. The ground viewed from above must keep the old split at R.y = 0. A vertical plane in front of the camera, with a slightly rising ray, must now return the true intersection. A downward-facing ceiling above the camera with a rising ray must intersect, and with a falling ray must count as behind. A ray exactly parallel to the plane must be pressed onto it. A start lying on the plane must not be reported as behind.